The MIDI In and MIDI Out lamps on the main window's toolbar keep their default look when a skin is applied. Choosing a skin such as skin 7 should repaint them in the skin's lamp colour, like the rest of the window, instead of leaving them unskinned.

Right now buildToolBar creates m_inLed and m_outLed as plain QToolButtons named "InLed" and "OutLed". It sets their text and ToolButtonTextOnly style, and they draw themselves the stock way. A plain tool button has no idea of a lamp colour, so the skin engine's colours never reach them. That is probably why the lamps look the same under every skin. There is already a LampSlot widget, but it is a slot, not a button. I'll build both lamps from a LampButton in widgets instead. I still need to confirm what LampButton does and how SkinEngine gives it the colour. Because it is a QToolButton subclass, the m_inLed and m_outLed members, the loop that sets the style, and findChild<QToolButton*> lookups by name should keep working unchanged.

The test has to show that the change is visible, not just that the window repaints in general. I'll find InLed, check that it is visible, and sample a pixel at (2,2) in its own coordinates. That point sits inside the lamp's border and clear of its text. It must not be 0xffcf3a before the skin is chosen, and it must be exactly that colour after skin 7 is applied.